The seek index cache folder collects temporary files left by index writes that never finished, for example after a crash or a kill. Nothing ever removes them, so they pile up. Pruning should clear such leftovers once they are clearly stale, but never touch a write that may still be in progress.

Today pruneSeekIndexFiles walks the folder and considers only regular files whose extension is ".seek". It keeps the spared file plus the newest `keep` minus one of the others and deletes the rest. The temporary files a writer uses are named like "x.seek.part-N". Their extension is not ".seek", so the loop skips them. A writer that dies mid-write therefore leaves its part file behind for good. I can't just treat them as index files, because a part file may belong to a write still running in this or another process. So I'll remove a file whose name contains ".seek.part-" only when its last write time is more than 24 hours ago. That is a generous margin no real write should reach. I'll also update the header comment.

The test should pin down both sides. It adds one part file dated 48 hours back and one fresh part file, then expects the old one gone and the fresh one kept. It also checks that unrelated files such as other.txt, the spared file and the newest indexes stay as before. The age check needs <chrono> included.